The report test sources do not follow the project's formatting conventions. Function and test bodies put the opening brace on its own line, some lines run well past the column limit, and the include order differs from what the formatter expects: the header a test covers should come first. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want the report output tests, and the related report, command and photo tests, brought in line with the formatter's style. No test behaviour should change.

Right now the report output test opens by including the shared report fixture through a relative path, and only then the output header it exercises. Every TEST_F places its opening brace on the next line. One line in the preview test is too long for the column limit: the ternary that maps the preview widget's orientation to Landscape or Portrait. The sibling test files have the same habits, with next-line braces on free functions and member functions, and long initializer lists and insert calls on single lines. The configured formatter disagrees with all of this, so every run of it produces churn.

The fix is to apply the formatter's output rather than hand-edit toward some other taste. Braces attach to the function or test signature. The over-long ternary wraps so its Portrait branch sits aligned under the Landscape branch. The header under test moves to the top of the includes, ahead of the fixture, with the remaining includes left as they are. In the neighbouring files the same rules apply: long test-case tables break one element per line, long ASSERT streams continue onto an indented line, and long insert calls wrap their arguments. I considered reordering includes purely alphabetically, but putting the primary header first matches what the formatter does and helps catch headers that are not self-contained.

Nothing semantic may move. The orientation expression must still compare the view's orientation with Landscape and pick Landscape or Portrait exactly as before. String literals in the expectation tables, such as "Minor ear squeeze" and the error messages, must stay byte-identical even when split across lines. The only real risk is include order. If ReportOutput.h quietly depended on something the fixture pulled in first, moving it to the top would break the build. That is a genuine finding rather than a formatting problem, so I'll fix the header if it happens.

No new tests are needed. The existing ones are the check: they should compile and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the style now matches.